The fault tests that kill a first start, or deny it disk space, at many points run those points strictly one after another. Each point starts a child process on an installation of its own, so the suite's wall time grows with the number of points, and the merging fixture makes it worse. I want a test to be able to run its independent fault points side by side on several threads. The number of threads should be settable through an environment variable, with a sensible default. The shared caches and the one-time preparation of programs must stay correct while this happens.

Today the fault helpers keep process-wide caches so that snapshots stay cheap. faultKeysByStamp maps a file stamp (inode, size, change times) to a content key. The function-local statics `read` in snapshot() and `verdicts` in integrityProblems() map a content key to parsed tables or to an integrity verdict. faultPreparedProgram keeps a static QMap of prepared directories per fixture. None of this is guarded, because every caller runs on the test's own thread. A test that loops over its points calls FaultInstall, snapshot and integrityProblems one point at a time, and each point waits on its child process.

The cost is almost all in waiting on child processes that do not share state, since each point makes its own FaultInstall. So running the points on a few threads should cut the time roughly by the lane count. I add a helper that runs work(i) for i from 0 to count-1 on a given number of threads. The threads pull indices from a shared atomic counter, so fast and slow points balance themselves out. I use plain std::thread and not QtConcurrent or a QThreadPool because gtest assertions are what the work bodies use, and a simple join at the end keeps the failure reporting inside the TEST body's scope. The lane count comes from LW_FAULT_LANES when it is positive. Otherwise it is half of QThread::idealThreadCount(), bounded to 2..4, so a CI box is not swamped by child processes. It is capped at count. With one lane or fewer the work runs inline with no thread at all.

The shared state then needs a lock. I add a single mutex, faultCacheLock, that every look-up and insertion in those caches takes: the stamp-to-key map in faultContentKey and in the FaultInstall constructor, plus `read` and `verdicts`. I deliberately do not hold it while hashing a file, opening sqlite or running the integrity check. That work is the slow part, and holding the lock would serialize the lanes again. The price is that two lanes may compute the same entry at once, and both insert the same value, which is harmless. In snapshot() I have to restructure the contains/value pair into a single locked block that sets a `known` flag, so that the test and the read happen under one guard. faultPreparedProgram is different: preparing a fixture twice would be wasteful and racy on the directory itself. So it gets its own static mutex held for the whole call, and a second lane simply waits for the first to finish the merge.

One edge case is count of zero. Then lanes becomes zero, the inline path runs, and the loop does nothing. QHash and QMap copies returned under the lock are implicitly shared, and the lock is released before they are used. That is fine because the cache never mutates an existing value, only inserts new ones, and Qt's reference counting is atomic.

The header needs the declaration with a default of 0 lanes, plus <functional>. The comment there should say that work may use EXPECT/ASSERT but must not touch another call's data. The first-start fault test then moves its loop body into the lambda and makes its `told` counter atomic. It should bail early once HasFatalFailure() is set, so one broken point does not make every lane repeat the failure. Everything else it captures by reference and only reads, so that still deserves a check.

A test should show that, over the whole run, every index in 0..count-1 runs exactly once. It should pass for 1, several and more-than-count lanes. The results of the fault cases should match the serial run when LW_FAULT_LANES=1.